Typing into the game-name completer gets sluggish once the game list holds a very large number of names, up to around a million. Preparing the names and filtering them on every keystroke makes the interface stall. The wanted outcome is a completer that stays responsive at that scale, so that narrowing the list as the user types feels immediate.

Right now NameFilter moves the list into names_, builds a std::u16string search form for every name through searchForm, and orders them. matches() then walks order_ and runs a separate find over each name's u16 form. That costs a per-name UTF-16 allocation on setup and a full scan of every name on every keystroke. The completer also keeps names in a QStringListModel, so each fill copies everything into QStrings. My plan has three parts. First, the filter takes a shared, immutable vector, so the list is not copied and its sort keys can be built on a worker thread. Second, the search forms go into one UTF-8 buffer in rank order, each ended by a line feed, with a starts_ offset table. Third, plain-ASCII text is lowercased directly with no trip through ICU.

With that layout a single pass over the whole buffer replaces a million separate finds. After each hit the scan jumps to the next name's start, so no name is reported twice. A query containing '\n' matches nothing, and a blank query returns every name. When the new text contains the previous text, I search only among the last ranks, which is what makes typing one more letter cheap. Because lastWanted_ and lastRanks_ live in a const method, they are mutable, and setNames must clear them. Tests should check that results agree with a plain per-name search, including accented and mixed-case names, a refined query, a query after setNames, and a match at the very end of a name.